When the full-text part of the manual search index is damaged but the file's structure is sound, the index still opens as if nothing were wrong. Searches then fail with no recovery and stay broken on every visit. A failed search should lead to a thorough check of the file. A damaged file should be moved aside and the index rebuilt, so the user still gets results.

Opening the index probably runs only a quick integrity check. That check looks at the file's structure. If I delete rows from pages_data (probably the full-text shadow table holding the page segments), the file still passes, and the quick check reports nothing set aside. The damage only shows when a query touches those segments. I don't want to run a full check on every open, because it means reading every page and would slow down each visit. So the search itself should report the failure as docviewer::EManualIndex and not return empty or partial results. The caller can then reopen with a full check, which sets the file aside and hands back an empty index that a refresh fills again.

The index test should pin this order down. After the damage, a quick open sets nothing aside and Search on "kociol" throws. A full open sets the file aside and lists no documents. Refreshing indexes the one file again, and the search finds it. The search panel needs the same path wired up. StartIndexing settles quickly because every document is unchanged and the quick check trusts the file. When the user searches "ciepla" and it fails, the panel should run the full check and rebuild. It then repeats the search and shows "1 result", and a ".damaged" copy is left beside the index file. Both tests need QSqlDatabase and QSqlQuery to do the damage through their own named connection, which is removed afterwards.